The detail ledger's CSV and JSON output should present the ledger as users see it on screen and in exports. Scripts that rely on the internal working-table columns still need them, so that raw form must stay available through a `--raw` option.

At present, `detail 1001 --format json --to 3` gives the rows of the working table. The LedgerCommands test relies on that: it expects more than five rows and checks the working-table columns. I am changing the default text and JSON output to follow the displayed sheet, which trial-balance and sheet exports also build on. That change breaks this test, even though what it checks is still worth keeping. So I am adding a bare `raw` flag to the option parser's flag set, next to `unposted` and `each-end`, rather than a valued option. The old output stays reachable without a second command.

I will rename the test to say it covers the raw ledger, pass `--raw`, and leave its assertions alone. That pins down that the working columns survive unchanged behind the flag. The merged JSON test and the CSV line count in the sheet-output test depend on the working table in the same way, so they need `--raw` too. Any other callers of these commands still need a look.